After a seek, the output device keeps playing up to 100 ms of sound already mixed from the old position before the new place is heard. The old place should stop almost at once after a seek, and a key press should be heard sooner in general. The latency should stay small without causing dropouts when the mixing thread wakes late.

The device ring is filled ahead of playback up to targetFrames, which DeviceOpen sets to rate * 100 / 1000. When an SDL device is in use, it is raised to at least twice deviceBufferFrames. Once frames are written, nothing takes them back, so a seek stays stuck behind whatever is queued. I am lowering the target to 80 ms through a named constant. That still covers a late wake-up of the mixing thread, and a key is heard within 100 ms. I keep the max with twice the device buffer so large SDL buffers still get enough headroom.

For seeks, I am adding a way for the mixing thread to pull back the unplayed tail. It moves writeCount back to readCount plus keepFrames, and only when that is lower than the current writeCount, so the queue can never grow. Only the writer touches writeCount, so this must run on the mixing thread. The mixer sets a flag and calls the new kick function to wake the thread from DeviceWaitForSpace, and the thread then performs the discard. The device may already be copying a few of the dropped frames, which does no harm, and keepFrames gives it room for its next copy. A negative keepFrames is clamped to zero. Tests should check that the queue never grows, that a seek drops the old audio, and that the first frames heard come from the new position.